Printing to a PDF file replaces an existing file by putting a new file in its place. That new file loses the old one's owner, group, mode, extended attributes and hard links, and nothing stops it from writing over a special file. The text export already handles all of this. Printing to a file should behave the same way, and a failure must still leave the old file exactly as it was.

Today printToFile opens a QSaveFile on the printer's output file name and lays the document out into it through layOut. On failure it cancels the write, and on success it commits. QSaveFile commits by renaming a temporary file over the target, so the result is a fresh inode. The owner, group, mode and xattrs belong to whoever saves, and any hard link to the old file still points at the old contents. A device or FIFO named as the output also gets no special handling. The text export already goes through SafeFileWriter, which keeps all of that and refuses special files. I want PDF output to share that one writer instead of teaching QSaveFile to do the same.

SafeFileWriter::write takes a path and the whole content, so I build the PDF in a QBuffer first. I call PdfLayout::write with the printer's pageLayout, resolution and docName. The document is only some tens of kilobytes, so holding it in memory costs nothing. Judging by the ! in front of it, write returns an optional failure cause, so success means no cause. If layout fails I return false before touching the file, and the old file stays unchanged. The header comment of the printing function has to say that file output now goes through SafeFileWriter. Tests should pin down that printing over an existing file keeps its owner, mode, attributes and hard links, that a special file is refused, and that a failed write leaves the old file intact.